If the updater is killed partway through installing an update, the program folder is left half-replaced: some files new, some old. When the application next starts, it should detect this, put the folder back as it was, tell the user, and close. That way the user is never running a mixed installation.

Today the header covers preparing a package and launching the updater (RutaActualizador, ArgumentosActualizador), but nothing at start-up looks at what an interrupted installation left behind. The installer keeps a journal in the program folder. A start-up hook should call InstalarActualizacion::Recuperar on PathAplicacion and act on the returned state. If it reports Deshecha, files were put back, possibly including the running executable, so I inform the user and return true so the caller closes the program. If it reports Fallida, I show the detail and advise reinstalling, but return false so the program carries on. All other states stay silent: nothing to do, clean-up only, or the updater running now. An empty or missing PathAplicacion should return false before touching anything.

The message for the undone case goes in the header as a constant, probably so tests and callers can match it. The start-up code still needs to call this early and exit on true. A test should simulate a kill during the replace phase and check that the old contents come back. It should also check that no stray files remain, that the message is shown with true returned, and that a second call is quiet and returns false.